In a right-to-left grid, markup cells are hit-tested in the wrong places. A picture that opens a line, a link after it, and an inline form control are drawn from the cell's right edge, but presses do not reliably land on them. Links also miss when the cell shows something else beside the markup: a check box, a picture before or after the text, an always-visible drop-down button, or a header's sort glyph. A press should land on whatever is drawn under the pointer, in both reading orders. Presses on empty space or on plain text should do nothing.

The grid paints a markup cell in one pass and answers a press in another, and the two do not agree on layout. In `PaintCellText` the painting params take `CellMarkupParams()` and then swap in `CellImageList()` for the images. They also compute whether the sort glyph shows inline, from `IsSortIndicatorCell`, the sort column, the sort indexes and the fixed-row and fixed-column settings. The hit-testing side builds its params from `CellMarkupParams()` alone. That function gives the grid images and the picture container but no picture cache. So pictures loaded by address probably take room when drawn but not when measured. Any dressing that shifts or narrows the markup box during paint but not during hit-testing moves the link's hit box away from its pixels.

For right-to-left reading the renderer mirrors x against the line's edge through `Span`. The start of an open link (`LinkStartX`) needs to be an offset into the line, like x itself, so that it mirrors the same way. Otherwise the box for a link that follows a picture is probably placed on the wrong side. Pictures and control boxes need the same mirroring, so the form-control editor opens over the control as drawn. I plan to factor picture drawing into its own helper and give the focus frame a shared helper built on `Span`. Then drawing and hit-testing produce boxes through one path.

On the grid side I want one source of truth rather than patching each caller. `CellMarkupParams` should carry the picture cache. The painting path should stop overriding the images, so both passes see the same list. The sort-glyph condition should move into a `ShowsSortGlyph(ACol, RCol, ARow)` helper that paint and hit-testing can share. I could instead compute offsets at the hit-test site, but that would copy the paint logic a second time and drift again.

Edge cases. The far, empty side of a right-to-left cell must take no press. Text after an inline control must not open the editor. In the second test the link's pixel bounds can hit a cell border, so the clicks beside it are only made when they stay inside the cell. The cell must not be painted selected, or the link colour changes, so the test moves the current cell away first. Each dressing must be undone between cases: remove the graphic, hide the drop-down button, clear `OnGetEditorType`, hide the sort glyph and empty the cell.

The tests should find what is drawn from pixels rather than from the renderer's own numbers. For the first test, I scan the painted cell for the red 16×16 picture. Its span must be exactly 15 both ways, and it must sit within 30 pixels of the reading side's edge. Clicks on the picture, on the word beside it, and on the empty far side must log exactly "pic" then "word". For the control row, `CellControlRect` must give a width of 80 within 90 pixels of the reading edge. A click past it must leave `FormControlEdit` hidden. A click on its centre must show the editor with `Left` equal to the control's left plus one and the text "hi". Both reading orders run in the same loop.

The second test covers the dressings: plain, check box, picture before and after the text, drop-down button, and sort glyph on row 0. For each one it finds the blue link ink and clicks 2 pixels inside each end, expecting "go" twice. Clicks 8 pixels outside each end must log nothing. A `RightToLeftLocale` guard keeps right-to-left reading in effect. I also need a `std::function` include for the case table and the image list header for `TCustomImageList`.